The input form class frmIP sits directly in the top-level caldren namespace, while it belongs with the rest of the input-form code. It should move into a caldren::input namespace so the input form's code is grouped together. Every test, benchmark and screenshot tool that builds the form has to keep compiling against the new qualified name.

Today this test builds the input form as caldren::frmIP in two places. One is the layout check, which switches vsTabIP to the months page and checks that it fits without scrolling. The other is the list of windows created alongside frmMain, frmReportForm, dlgRptChoices and frmStartUp. The other callers qualify it the same way: a second test, the benchmarks and the screenshot program. Once frmIP moves into caldren::input, every one of those qualified names stops compiling.

I'm spelling out caldren::input::frmIP at each call site. A using-declaration would also work, but it would hide where the class now lives, and a compatibility alias would leave two names for one type. Only the form moves. frmMain, frmStartUp and QtUi stay in caldren, so their references stay as they are. The constructor arguments don't change. No new test is needed, because the existing fit and window tests compiling and passing is the check. I still need to look over the rest of the project for any other place that refers to frmIP.